The GenICam engine refuses any camera description that uses formula nodes. An IntSwissKnife, SwissKnife, IntConverter, Converter or StructReg currently fails the load with "node kind not supported". Integer and Float nodes whose value depends on a pIndex are also unsupported. Real camera XML uses all of these heavily, for example PayloadSize as an IntSwissKnife or exposure as a Converter, so most devices cannot be opened at all.

The engine should load these nodes and evaluate them. Formula syntax errors should fail the load and name the node. A formula that divides by zero or gives a non-finite result should fail at read time.

Today the node model has no place to store a formula. Kind stops at Register, Category and Port. The loader lists IntSwissKnife, SwissKnife, Converter, IntConverter and StructReg in kNodeKindsElsewhere, so any of them fails the load, whether at the top level or nested. The broken-corpus tests currently expect that failure, for example "IntSwissKnife 'PayloadSize': node kind not supported". Node also has nothing to hold pIndex-chosen values, the ValueIndexed and ValueDefault of an Integer or Float.

I am adding four formula kinds and a StructEntry kind to Kind. A StructReg has no value of its own, so the loader expands it into one StructEntry per entry. Each entry shares the group's address, length, port, endianness, access mode and cache, and can override any of them. The evaluator then handles a StructEntry exactly like a MaskedIntReg bit field. I considered a separate StructReg node holding its children, but that would force every register path to learn about the parent. Flattening keeps BitRange and FieldLimits unchanged.

On Node I add a vector of Variable (name plus node) and shared pointers to compiled Formula objects for Formula, FormulaFrom and FormulaTo. These come from the formula header I am including. Compiling at load time means a syntax error fails the load, named after the node, instead of appearing on first read. Because pVariable, FormulaTo and the other elements can appear in any order, the loader compiles only after it has read all of the node's elements.

A converter's pValue is the register side: FormulaFrom reads TO, and FormulaTo reads FROM. Slope controls the limits. When Min and Max are not given, I derive them from the pValue's limits passed through FormulaFrom. Automatic takes the smaller result as the minimum, and Varying gives no limit. On a write I check only the limits that were actually given, and the pValue checks the converted value itself.

An integer result from a float evaluation is rounded to the nearest integer. If it does not fit in 64 bits, the read fails with TQ_INVALID_DATA_FORMAT, the same as division by zero or a non-finite result. I am documenting that in the error list.

IsIntegerKind and IsFloatKind both widen to cover the new kinds. Truth has to accept a float reference, because a pIsAvailable may now point at a SwissKnife. SwissKnives become read-only in the access-mode switch.

Formula nodes keep no cache. They evaluate on every read, so the existing register invalidation reaches them automatically. A variable that cannot be read propagates its own failure. For indexed values I store the index node, the indexed entries and a default, each entry being either a constant or a node reference. A write goes wherever the current index selects.

Tests should pin down several things. A converter without pValue fails with "Converter 'Conv': no pValue". The "unknown kind" cases move to IntKey and ConfRom. Division by zero fails at read time. I also want tests for derived converter limits under Decreasing and Varying, StructEntry bit positions in both endiannesses, and an indexed value falling back to its default.